The openHAB 5 export code does not follow the naming style the rest of the newer code uses. Free functions and member functions start with a capital letter: OpenHab5Quoted, IsOpenHab5Name, Reason, Things, Export, Write. Local booleans carry a Hungarian "b" prefix: bNumber, bPort, bLight, bMember. The export class also makes its internal Function struct public. The export module, its helpers and the CLI code that calls it should use one consistent lower-camel style, and internals should stay private. This makes the code easier to read and keep up. The generated files must stay exactly the same.

The export builds four texts: things, items, rules and a sitemap. Member functions named Things, Items, Rules and Sitemap produce them, and files() collects them. Reason decides whether a function is left out. It runs first with an empty light list, to find light points, and then again with the collected lights. The shared helpers OpenHab5Quoted, IsOpenHab5Name and OpenHab5GroupLabel start with a capital. So do OpenHab5Run::Export and OpenHab5Folder::ExistingFiles and Write. The locals use b-prefixed booleans. None of this is wrong in behaviour. It is a style mismatch, and the Function struct sits in the public part of the class even though only the class uses it.

I rename the member functions to reason, things, items, rules and sitemap, and the helpers to openHab5Quoted, isOpenHab5Name and openHab5GroupLabel. Renaming Reason to reason causes a clash. In the constructor, the local QString that holds the result is already called reason, and it would hide the member function. I call that local why instead. The same kind of clash probably does not occur in rules(), whose QStringList is also named rules. That list shadows the member function only inside the body, and the body never calls the function, so it compiles as it is.

For the booleans, dropping the prefix has to give a readable name, not only a shorter one. bNumber becomes number, and bLight becomes light. bMember becomes member and bSameBus becomes sameBus. bPlus becomes cenPlus, since plus alone says nothing. bPort becomes portNumber, because it tells whether the text parsed as a port number. port is already the parsed value, so it cannot take that name. The lambda parameter in reason is already named light, but the local light sits in the constructor, so the two do not collide. I also add two short comments. One says that a light point's reason never needs the other lights, which explains the empty list on the first pass. The other says that the scene rules come after the other rules, in list order.

OpenHab5Run::Export becomes exportTo, not export. export is a reserved word in C++, so it cannot be an identifier. The CLI call site and the other boolean locals in the CLI commands file change with it. In the header, Function moves under private, next to the other members. m_functions still lists it, so it has to be declared before the members that use it. Moving the private label up above the struct does that. Any outside code that still names OpenHab5Export::Function would then stop compiling. That needs a check across the project, tests included.

Every other caller of the renamed helpers also needs a check: the sitemap and rules builders, the GUI export path, and the tests. The old names are probably used in more places than this one file. A grep for the old identifiers should come back empty before I build. IsSitemapOrRulesKeyword stays as it is. It belongs to another module, and renaming it would widen the change.

Nothing in the output should change. The existing export tests should pass unchanged, and they pin the four file texts byte for byte. The left-out messages also keep their wording and order, since only the name of the local that carries the reason changes. If a test reaches the renamed helpers directly, its calls follow the new names. Its expectations about quoting and name checks stay the same.